The chaos accumulator asks for a whole precise-method state just to read and rescale a two-component tangent vector. That makes its tests and any other caller build a full state they do not need. It should work on the tangent vector alone, and behave exactly as it does now.

Right now chaos_record_point takes a precise_state by reference. It only ever touches s.tangent: it takes the hypot norm, adds ln of the norm to the sums once the reference point has been recorded, and divides both components by the norm. Because of this one field, the chaos header has to include the precise state header. The unit tests also construct a precise_state only to set its tangent. I will change the parameter to a mutable std::array<double, 2>& and include <array> in place of the precise-state include. The body stays the same apart from the renamed accesses. I could pass the tangent as const and return the rescaled vector, but the in-place update matches how callers already keep the tangent inside their state.

Every call site needs updating. That covers the precise run loop, the lane benchmark, the integration-style indicator test and the single-state benchmark: each now passes state.tangent. The unit tests switch to plain arrays. They should keep pinning down two things: that a huge tangent like {-3e300, 4e300} normalises to exactly {-0.6, 0.8} without overflow, and that recording only the reference point leaves computed false.